The reader can only be configured through environment variables such as QUORV_DISPLAY, QUORV_KEYS and QUORV_RECORD, and it ignores its command line completely. There is no way to ask it for help or its version, and no way to point it at a particular data file. It should accept --display, --keys, --record and --data, each written either as a separate word or with "=value". It should also answer -h/--help and -V/--version. Options should win over the matching variables. Anything wrong on the line should be refused with a single clear message, the same way a bad environment is refused today.

Right now `main` takes no arguments at all. It reads QUORV_DISPLAY and compares it with `strcmp` against the literals "terminal" and "headless", and anything else is refused with a message that names those two. A `headless` flag then decides whether `open_terminal_display` is called. The key script and the record directory come only from QUORV_KEYS and QUORV_RECORD. The data file is found through `config.data_dir`, which is the built-in QUORV_DATADIR or the variable of that name. A user typing the program's name in a shell therefore has no discoverable way to change anything, and there is nothing for --help or --version to answer with.

I'd rather not grow this pile of `strcmp` calls inside `main`. The parsing goes into its own unit, `parse_command_line`, which returns either options or one error line, so it can be unit-tested without starting a machine. The display names should not be hard-coded twice. I'll ask the platform for `display_names()` and hand that list both to the parser and to `command_line_help`. The same `display_name_problem` check is used for --display inside the parser and for QUORV_DISPLAY in `main`, so the two sources give matching messages. The default mode becomes `names.front()`, which is probably "terminal". Opening the display then goes through `open_display(mode, ...)` for every mode. Because headless is probably allowed to come back with no display object, I test `error` rather than whether the pointer is null. With the literal comparisons gone, `<cstring>` and the terminal header can go too.

The precedence rule is simple: an option beats its variable, and the variable beats nothing. A small `setting` helper gives that for keys and record. --data works differently from the data directory. It names the file outright, so I map the fixed name "quorv.dat" to the given path in `config.files`. The directory search stays as it is for every other case. For --version I print "quorv" followed by QUORV_VERSION, which defaults to an empty string when the build doesn't define it, just as QUORV_DATADIR does.

There are several edge cases. When taking arguments from `argv`, I skip the program name only if `argc > 0`. --help and --version are answered only when nothing else on the line is wrong, and --help wins if both are given. Each of the following is refused with "(see quorv --help)" appended:
- an option given twice
- an option with an empty value
- a bare word
- an unknown option
- "--help=x"

A value is split at the first '=', so "--data=x=y.dat" keeps "x=y.dat". The word after an option is always taken as its value, even "--record" or "-". Arguments echoed back in messages get their control bytes escaped, so a stray escape can't act on the user's terminal. Both parse errors and a bad variable go through `fail`, so the exit code stays `kBadEnvironment`.

Beyond this file, the end-to-end harness has to be able to pass arguments and to unset QUORV_ variables, so a run can look like a user's shell.

Unit tests should check good lines for every option and action, in both spellings, along with the odd values mentioned above. Bad lines must each produce one message that names the offending argument. The end-to-end tests should cover exit code 0 with output for --help and --version, options overriding the variables, and a bad line exiting with code 2 and leaving no frames.